The table engine writes HTML and RTF table markup straight from its row and cell routines, one WriteText call after another on the block's writer. Every decision about a cell is mixed together with how that cell gets printed. That makes the markup hard to test on its own and hard to change per output. We want the engine to only work out what each table, row and cell should be, and to hand that to a separate writer for each output, HTML or RTF, which produces the markup. The output must stay the same as it is now, including for user-specified tagged tables.

Right now OutputHtmlCell takes a long list of ints: row and cell vertical alignment, the column, the previous cell, header-row and header-column flags, a rule flag and extra leading. It then writes the cell's lines itself. OutputRtfCell also writes its font size, bold, italic and alignment directly. The user tables do the same. StartUserTable writes the "User-specified TAGGED TABLE" comment itself, and in RTF it writes the caption and an opening "{". OutputUserTableStart builds a TABLE tag with BORDER, CELLSPACING and CELLPADDING, adds it to the document's blocks, and then writes the caption line. The cause of the tangle is that deciding and printing happen in the same place.

My plan is to have the engine fill records and let a TableWriter per output write them. OutputHtmlCell becomes a filler. It takes where the cell stands (an HtmlCellPlace) and the cell's text, converts the text in place, and fills a CellRecord plus the formatted gutter and stub texts. OutputRtfCell likewise fills a record, the text and a gutter string. Table starts become a TableStart with source, alignment, width, border, spacing, padding, colours and caption.

The writers are kept as members, made on first use. The cached writer is reused only while it still points at the current htmlWriter or rtfWriter and the current policies. That matters because policies and writers can be swapped between blocks, and a stale writer would write to the wrong document.

Several things have to change alongside this:
- The cell loops in OutputTableRow and the user-table row routines must build a RowRecord and pass it to the writer.
- The row_writers helpers (CellAttributes, WriteCellLines, kLongCellLine) move behind the writer. The percent-base width helpers leave the engine, probably to the writer side.
- When there is no TabConfig, OutputUserTableStart still has to write the tagged-table comment.

The tests should pin down that each HTML cell comes out the same when written alone. That means a cell record filled by OutputHtmlCell and put through WriteHtmlRow, with the row's own opening and closing lines dropped. They should also cover spans, widths, alignments, spacer cells and empty cells written as "&nbsp;". Finally, the table opening and caption lines of a tagged table should match, in both HTML and RTF.